The seed corpus for the skin file fuzzer holds only the two shipped skins, female.skn and male.skn. They are large, so the fuzzer spends most of its time mutating big inputs, and it seldom gets through every section of the skin reader in one run. I want the corpus to also hold a tiny, well-formed skin that still has every section the reader parses: faces, vertices, display segments and the head/facial-feature block. That lets fuzzing reach all of the reader cheaply and explore it much faster.

The corpus generator's main writes records into subfolders of the corpus directory. For skin_file it copies female.skn and male.skn from dataFolder with overwrite_existing, and that is all it puts there. Those skins are the only seeds. Mutations on such large files are expensive, and the later sections, such as the #HEAD facial-feature block, are far from the mutation point. So coverage of the tail of the reader probably grows slowly.

I'll embed a minimal skin as a string constant in the anonymous namespace and write it with a plain std::ofstream into corpus / "skin_file" / "small.skn", next to the copies. An embedded literal is better than a new file under the data folder because the seed is only for the fuzzer and doesn't belong among the shipped assets. It also keeps the seed visible and easy to edit in the generator.

The text has #START, a face count of 2 and a vertex count of 6, then two neighbour rows and two face rows. Each of the six vertices gets two lines, followed by a display-segment line with one value per face and a #HEAD block listing two faces and the feature flags. The counts must agree with the rows, otherwise the reader bails out early and the seed loses its value. The skin_file directory has to exist before the write. It probably does already, since the copy_file calls into it come right after, but that needs a check. The ofstream's success isn't folded into ok the way the Save calls are, so a silent failure only drops one seed.

For testing, I'll feed small.skn to the skin reader directly. It should parse without error, yield two faces and six vertices, and load the head section, which confirms the seed really reaches the whole reader and doesn't stop at a format check.